When the installer runs elevated, the Browse button accepts any folder and creates it, even where another account can change that folder or one above it. Such a pick should be refused with an explanatory card, and nothing created there.

Today OnClickButtonBrowse takes the folder from SHBrowseForFolderW. It only checks that the path has at least two characters and a drive colon, then calls platform::CreateDirectories on it. Nothing asks who can change that folder or its parents. The derived data and download folders are not checked either, though the install writes and starts programs in them. I check first, before creating anything, because creating the folder would hide the question. Folders that do not exist yet are judged by their nearest existing ancestor. I pass FoldersOf(InstallDirectoryIn(chosen)) so that all three derived folders are checked, not just the picked one.

I refuse rather than quietly fall back to Program Files. The user chose this folder on purpose, so a card saying why is clearer. It needs a new card text, InstallFolderRefusedCard, listed as an advice card, shown through ShowCard with current_card_ and FeedbackGroup. Tests should cover a folder anyone may write, a folder below it, another account's folder above the target, and a symlink on the path.